A printout's file name is built from the list's word, the date and a user-entered title. When the title is very long, the name can grow past what the file system accepts. The name should stop at 200 bytes in UTF-8, never split a character or a letter from its accent, and never end in a blank.

The name builder already maps characters a file name can't hold to dashes, drops leading dots and falls back to "Vorlanta" when nothing is left. I assume it puts no cap on length, so a long title yields a name the system may refuse. File systems limit names in bytes, not in QChars, so I measure the UTF-8 length and keep the cap at 200 bytes. That leaves room for an extension such as ".docx". Cutting a QString by length would be wrong twice. It counts UTF-16 units, not bytes, and it can split a surrogate pair or leave "e" without its combining accent. So I step back to a grapheme boundary, probably with QTextBoundaryFinder, and then trim any blank left at the end.

The tests rely on "Liste 2026-12-24 " being 17 bytes. With 182 a's the name reaches 199 bytes, and the space after them makes 200, so that blank must be trimmed. With 181 a's and two emoji, the first 4-byte emoji would pass 200, so both go. With 182 a's plus "e" and an accent, the whole cluster goes, not just the accent. With 181 a's plus two ü, one ü fits exactly at 200 bytes and stays.